Below 100 % zoom, the preview converts and reduces the whole camera frame on every frame, even though only part of it may be in view. For 8-bit grey frames it even falls back to the slower full-picture path. At 100 % and above, only the visible part is drawn. Reduced zooms should also draw only the part in view, so that large sensors stay cheap to preview at any zoom.

Today `showDirect` only takes the region path when `zoomPercent() >= 100`. `drawRegion` sizes the picture as raw size times `max(1, zoom/100)`. `renderRegion` returns nullopt below 100 %, so reduced zooms go through `renderReduced` or `showFrame` over the whole frame. I'll make `renderRegion` handle reduction: each picture pixel is the frame pixel at the top left of its `reduce` square. That only maps the same way part by part when the frame is a whole number of squares. When it isn't, `renderRegion` returns nullopt and `showDirect` falls through to drawing the frame whole.

In `PictureArea`, `showDirect` always tries the region first. `drawRegion` takes the picture size from `zoomedSize`, which I'll need to check against `renderReduced`'s sizes. The scroll and resize handlers currently redraw on any change. If the zoom changes before the next frame, they would redraw at a zoom the stored source wasn't shown at. So I'll record `regionZoom_` when the frame is shown and redraw only while the renderer's zoom still matches it. The tests should check, at 25 % and 50 % as well as 100 % and 200 %, that a region's pixels equal the whole picture's under it, including a region clipped at the right edge.